Notebooks can run Go cells but have no way to run PHP. Users want to check whether the PHP runtime is present and to install or remove it from within the app. They also want PHP code to run against the session's live database, with download progress visible while the runtime installs.

Today the method table binds calls for Go cells, recent files and search. The front end has nothing it can call for PHP. On the notebook side I am adding phpStatus, installPhp, removePhp and runPhp. Each one goes through a lazily made phpcell::Runner, created once per application the same way goTools() creates its client. So the table needs four entries: PHPStatus, InstallPHP and RemovePHP take no arguments, and RunPHP takes "session" and "code". I am following the existing add() pattern with lambdas that capture nb, rather than adding a separate registration path.

RunPHP takes no cell id, unlike RunGo, because runPhp does not need one. A session that does not exist should come back as a failure. A missing runtime should come back as a normal result with notInstalled set, not as an error. A test should pin down the parameter names and order, and that shape of result.